Several table-driven tests declare an unnamed local struct just to describe the fields of their case rows. Each loop then reaches into every row through a `c.` prefix. This is repeated boilerplate, and the struct definitions take up more room than the cases themselves. The test for period limits per mode and the quick-help text test should be tidied to match the other test files being cleaned the same way. Each case should read as a plain row of values, and the loop body should refer to those values by meaningful names. What each test checks must stay exactly the same.

Right now `PeriodLimitsOfEachMode` defines a throwaway struct with typed, mode, shown, message and years. It builds an array of those and loops with `c.typed`, `c.mode` and so on. `TextsOfEachMode` does the same with mode, breaks and start. The struct exists only to name the columns. In the other test files I'm converting the same pattern to a `std::tuple` array with structured bindings in the range-for, so these two tests should follow suit. The column types carry over one to one. They are double, `std::int16_t`, double, int, double in the first test, and `std::int16_t`, int, `std::string` in the second. Where field names document a column, the binding names take over that job at the loop.

I considered keeping the structs and only binding their members, since aggregates support structured bindings too. That leaves the struct boilerplate in place, which is the part I want gone. Tuples also keep these tests uniform with the other converted tests. The brace-initialised rows still work, because each inner brace list initialises a tuple through its element constructor. `Msg::YearsLimit` and `Msg::MonthsLimit` must convert to int for that, and the int `message` field already needs that conversion today.

There is one naming edge case. In the quick-help test the loop body already declares a local `int breaks` counter. If I named the second tuple element `breaks`, it would collide with that counter in the same scope. So I bind it as `lineBreaks` and compare the counted breaks, the `\r` count and the `\n` count against `std::tuple(lineBreaks, lineBreaks, lineBreaks)`. The `start` binding is a const reference to a string, so `start.size()` and the substring comparison behave as before. In the first test, `SCOPED_TRACE` still prints typed and mode. `std::int16_t` streams as a number, so the trace text is unchanged. The `EXPECT_DOUBLE_EQ` on years still compares against the row value, including 41.0 / 12.

No production code changes. The tests themselves pin the behaviour. The same six period rows and the same quick-help expectations should pass unchanged, including the fixed 59-character ending check. I'll also make sure `<tuple>` is reachable in this file. It is probably already included, since `std::tuple` is used in the existing expectations.